The logger simulator and the probe simulator each repeat the same serial-line plumbing: opening a pseudo-terminal, registering it as a COM port, making a wake-up pipe, and tearing all of it down again. Both should share one place for this, so that fixes and behaviour stay the same in both and the classes stay small.

Right now the Logger header holds a PtyLine, a PortRegistry and a raw wake_pipe pair, and declares its own wake() and drainWake(). In start(), Logger opens the line and picks default_ports_dir() when ports_dir is empty. It then registers the device path under options.com and creates a non-blocking pipe. Each failure unwinds the earlier steps by hand. stop() does the reverse. The Probe has almost exactly the same code, including copies of set_nonblocking, milliseconds_until and listener_check_ms. A fix made in one copy can easily be missed in the other.

I'll put the pty, the registry and the wake pipe into one DeviceLine member. It opens with (ports_dir, com), reports error(), and has wake() and close(). It also exposes pty() and ports(), so devicePath, comNumber and lineBaud can still read through it. This seems better than a shared base class, because the two simulators differ in their run loops and only share the plumbing.

The poll loop and the drain logic need to move into it as well, or call into it. I still need to look at how run() and pollLine use the wake descriptor. Tests should check that a failed open leaves nothing registered. They should also check that stop() removes the port entry, and that wake() interrupts a blocked poll.